When saving a file fails because its folder cannot be created, the message only says "The folder … cannot be created." It gives no reason, so the person cannot tell whether a file is sitting where the folder should be, the name is too long, permissions are wrong, or the disk is full. Both saving new data and copying an existing file into a folder should report the system's reason along with the folder name. Anything that blocked the folder, such as a file with that name, must be left untouched.

Today UniqueFile::write and UniqueFile::copy both call QDir().mkpath(folder) and, if it returns false, return a fixed message naming the folder. mkpath only gives a yes or no, so errno is gone by the time the message is built, and there is nothing from the system to pass on. The file-writing failures in this file already include strerror text through writeFailure, so the folder failure is the odd one out.

I will create the folders myself so I keep the errno. I take the absolute, cleaned path, split it on '/', and call ::mkdir on each prefix in turn with mode 0777, using QFile::encodeName so non-ASCII paths work. If mkdir fails, I stat the path. If it is a directory, I move on to the next part. If it exists but is not a directory, I return ENOTDIR, because mkdir's EEXIST ("File exists") explains less than "Not a directory". Otherwise I return mkdir's own errno, which I save before calling stat so stat cannot overwrite it. A small helper turns a nonzero code into "The folder %1 cannot be created (%2).", with the native-separator folder name and strerror, and returns nullopt on success. Both write and copy use that helper instead of repeating the message. In copy, the check still comes after the source has been opened, as it does now.

Some cases need care. A file standing where the folder or one of its parents should be must give "Not a directory" and must never be removed or truncated, and since I only call mkdir and stat, nothing is deleted. If a middle part already exists as a folder, the walk just continues. A part name that is too long should come back as ENAMETOOLONG, which strerror reports as "File name too long". Starting from the root means the walk also runs mkdir and stat on parents that already exist, which costs a little but is harmless. Because I go through the checks in order, the error reported is for the first part that fails.

The test should go through each case for both write and copy and compare the exact message. The cases are a plain file as the folder, a folder underneath that file, and a 300-character name. It should then check that the blocking file is still a regular file with its original contents.